Selection and checks in the image panels gear depend on which panels happen to be made. They sit in the panels. Selecting an item by code forces its panel to be made. A check set on an item without a panel raises no event. When a panel is freed from outside, for example with its group panel when the host goes, its item silently drops out of the group. The current group is kept as an index that can drift from the groups. The groups, their items and the single current group/item should be read and changed without a window. Events should fire the same whether an item is on screen or not, and the view only shows the states.

Today a TXIPanel carries its own FSelected and FChecked and copies them into its entry through StoreStates. The group keeps FSelectedIndex and a Selected flag in TXIGroupStates, and the gear keeps FCurrentGroupIndex. That is three places that must agree. TXIPanel::SetSelected does the whole selection dance itself: it raises OnItemDeselected, selects the group, sets the gear's current group from GroupIndex() (an IndexOf over the gear's groups) and then calls SetSelectedIndex. That is why SetSelectedIndex has to make the item's panel, and why SetItemChecked goes through a made panel and only writes the entry silently otherwise. The view decides what the model does. Worse, PanelFreed treats a panel freed from outside like a component leaving its list: it erases the entry and shifts the indices. So losing a host or a handler freeing a panel destroys data.

I want a model and a view. The entries keep data, check and selection. The gear keeps one current pair, a group pointer and an item index, and GroupSelected() and SelectedIndex() are answered from that pair rather than stored. Every state change goes through the model: SetItemChecked updates the entry, shows it on a made panel and raises OnItemCheckChanged. Item selection goes to a gear-level routine that deselects what is left and raises OnItemDeselected, OnDeselected, OnSelected, OnItemSelected in that order. Nothing is made along the way. The panel's Selected() and Checked() read from its group by item index, and its setters only forward the user's click or check. I considered keeping the panel fields and syncing them more carefully. But the panel can be released at any time, so any state it holds is a copy waiting to go stale. Model events carry the item's data as Sender, because there may be no panel. Panel-originated events such as clicks keep the panel. The header should say so.

The panel now holds FItem, its item from the moment it is made. Index() reports the position only once the entry really lists the panel, so it is -1 while the panel is being made and after it is released. PanelFreed only clears the panel's item, the entry's panel and the made count, and the item stays. GroupPanelFreed detaches each made panel instead of just nulling the pointers. In NewPanel, LoadData and the update calls are the panel class's own code, so I watch the panel's life and bail out if a handler freed it before it is listed. The remark that each caller out holds a life watch becomes one watch per call out.

The current pair holds a group pointer, so deleting groups has to be handled by the gear. Groups() becomes read-only, and the gear adds deletion and renumbers the following groups immediately. Each group keeps its own GroupIndex, so it is no longer looked up by IndexOf. A counter of group deletions lets a round of calls out notice that a group it holds may have gone. Deleting an item must move the current pair too. Turning MultiSelect off should leave only the current item selected. SetCurrentGroup with an index past the groups changes nothing.

The group panel's select and deselect callbacks collapse into one handler. It compares the panel's state with the model's and stops when they agree, so the model's own pushes to the panel don't loop back. MakeGroupPanel seeds the selection from GroupSelected(). The check and roll-up callbacks probably need the same equal-value stop, which I still need to look at.

Tests should check several things. Selecting an unmade item makes no panel and raises the four events in order with data as Sender. A check on an unmade item raises OnItemCheckChanged. Freeing a group panel or its host leaves Count unchanged. A panel's Index is -1 during LoadData. Deleting a group before the current one keeps CurrentGroupIndex right. Turning MultiSelect off leaves exactly the current item selected.